A message filter or idle handler that throws something not derived from std::exception, such as the data layer's SqlException, currently escapes the message loop's guards. The key event then never reaches its widget, and later idle handlers skip their turn. The same gap exists in the context-help filter. Any failure, whatever its type, should stay inside the handler that raised it, and the loop should carry on normally.

Today CMessageLoop::eventFilter wraps each PreTranslateMessage call in a try block. It walks the filters newest first and catches only const std::exception&. RunIdleHandlers does the same around each OnIdle. The comments state the intent: a failing filter must not stop delivery, and a throwing idle handler counts as done for this period. SqlException is not derived from std::exception, so it passes straight through both guards. It then unwinds through Qt's event dispatch or the idle loop, and that is probably worse than the failure itself. ContextHelpFilter::eventFilter has the same narrow catch around m_onHelp. Widening all three to catch (...) matches the stated intent. I could instead make the data layer's exception derive from std::exception, but that would not cover other non-standard throws, and the guards exist precisely to be total. After the change, the <exception> includes are no longer needed.

The test should throw a bare struct from both OnIdle and PreTranslateMessage. It should check that RunIdleHandlers does not throw and that the idle handler registered after the failing one still runs once. For filters, the failing filter is registered last, so it runs first. The test should confirm that the older filter still sees the key press and that the line edit still receives "a".